The favourites panel still reaches into the data module's raw numbered connection field to get the answer database. Other callers are moving to named accessors on the data module. The panel should do the same, so the raw connection fields can stop being public and the code says which database it means.

Today FavouritePanel::add and FavouritePanel::remove build a Favourites object straight from dm_.ADOConnection2. That name says nothing about which database it is, and it ties the panel to the data module's internal layout. The rest of the code is moving off those fields. The favourites window, the main window's chapter progress and the favourites-database helper now use dm_.answers(). The assembler now uses workingPaper() and openWorkingPaper(), and the paper build uses bank(). So the second connection is being split by role, and the favourites work belongs to the answer database.

The fix is to pass dm_.answers() wherever ADOConnection2 was passed. The openDatabase calls, the refusal message handling and the SqlError catch stay as they are. I want it to refer to the same Database object as before, so that a database opened by openDatabase is the one Favourites writes to. A test should add and then remove a favourite after the answer database is opened, and check that the row appears and then goes away in that file.